The crash driver only exercises the program on a local SQLite database file: a worker killed at random, or two workers saving cases side by side. Nothing checks what happens when several workstations share one PostgreSQL database and save cases, save feedstuffs and delete feedstuffs at the same time. That is how installations with a server are run, and key allocation and refusals for feedstuffs deleted meanwhile behave differently there. I want a driver mode that runs several workers against a throwaway server database. It should check that every reported save is stored whole and that no key is handed out twice. Where no PostgreSQL is installed, it should report a skip rather than a failure.

Today the driver opens a database with ApplicationStartup::run after pinning the clock to CrashLabels::pinnedNow, and it always opens the directory's file. Its two modes, kills and concurrent, both work on that file. The worker now accepts --server CONNINFO and a mixed mode that saves cases and feedstuffs and deletes feedstuffs. For every outcome it prints a line: "saved", "new feed", "changed feed" or "deleted feed" followed by a key, or "refused case" / "refused feed" with nothing after it. The driver needs a third mode, workstations N, that drives four of these workers on one server database and checks their reports against what ends up stored.

For opening, I route through CrashLabels::openDatabase with an optional conninfo. I'm assuming it does the clock pinning and the choice between file and server, because the worker now shares that path through CrashConnection. That way the driver and the workers open databases the same way. The existing callers pass no conninfo and should keep opening the file. I still need to check that openDatabase pins the clock as before.

To seed the server I reuse what already exists. I create the usual SQLite database with createDatabase, then read every non-sqlite_ table out of sqlite_master and turn each row into an INSERT. Values become literals: integers and yes/no as numbers, doubles with 17 significant digits, text and dates through Sql::quote, and null and blob as NULL. Then ThrowawayPostgres::createDatabase loads that SQL into a database named mensoly. Building a separate fixture would risk drifting from the schema the program really creates. Blobs turning into NULL is acceptable only if a fresh database has none; I should confirm that. If the cluster isn't running, the mode prints the reason and returns 77, the usual skip status. I document that in the header next to the status codes.

Each worker's stdout is split on the last space into a label and a key. For the "refused" lines that split works out to label "refused" and key "case" or "feed", so counting reported["refused"] gives the number of refusals. The checks are as follows. Saved case keys and new feed keys contain no duplicates, which is the point of the key counter now that the feed editor takes keys through FeedKeyCounter::take. The stored T_PAT_REZ IDs equal the saved case keys exactly. The stored user feedstuffs, meaning T_FUTTERMITTEL rows whose EIGEN is the owner code, contain every new or changed key that wasn't later deleted, and contain nothing beyond the starting set plus the new keys. A key that is changed and also deleted is allowed either way, because the order between workers is unknown. On top of that, DatabaseChecks::failures runs against the system digest taken before the workers start, and any worker that exits abnormally or with a nonzero status counts as a failure along with its stderr.

An alternative was to have each worker verify its own saves. But only the driver sees every worker's output, so only it can catch a key given to two workers. The summary line reports case and feedstuff counts, deletes, refusals and the elapsed seconds, so a run says how much contention it actually produced.

The usage text in main gains "WORKER workstations N" in both places it is printed. The test itself is this driver run with some N. It should show duplicate keys, lost saves and unexpected prompts as failures, and a missing server as 77 rather than 1.